The export dialog lets a bank profile be chosen only for the tax-transfer list. Ordinary transfers can now be sent in split payment (MPP), and those need a bank-specific file format too. The profile should be selectable for every list, and its label should say it applies to split-payment transfers as well as tax transfers.

In the TEksportFrm constructor, EdProfil is filled with every BankProfile and then disabled unless the list is BankList::Tax. Its form label reads "Profil banku (przelewy podatkowe)". That matched the old rule, where only tax orders had bank-dependent content. Ordinary orders can now carry split payment: BankOrder::FromOrdinary writes split-payment tags into the title and records IsSplitPayment and the split-payment gaps. How those tags are laid out probably depends on the bank, just as the tax tags do. With the combo locked on the ordinary list, the user could not pick the right bank.

I considered enabling the combo only when the selected ids include a split-payment order. That would mean loading the rows up front in the dialog, and the box would turn on and off for reasons the user cannot see. Instead I am dropping the setEnabled call so the combo is always active, and widening the label to "przelewy podatkowe i w podzielonej płatności" so it is clear when the choice has any effect. A test should check that EdProfil is enabled for both Tax and non-Tax lists. I still need to check that the export path actually passes the chosen profile through for ordinary orders.